Several places read an optional string member from a parsed JSON value by repeating the same pattern. They check that the value is an object, find the key, check that it is a string and copy it out. This covers the saved context's "project", a refusal's "detail" and a registry token. The copies can drift apart. One shared way to read a string member that is absent or mistyped would keep them consistent.

Right now load_saved_context parses the file with exceptions disabled. It returns nullopt unless the document is an object whose "project" member exists and is a string. refusal_message and token_from_response each spell out the same find/is_string/get sequence. I'll add a small helper in api/json_read.hpp, string_member(json, key), that returns an optional string. It gives nullopt when the value isn't an object, the key is missing, or the member isn't a string. The non-object case matters. A failed parse with exceptions off yields a discarded value rather than an object, and a saved file could hold an array or a number, so the helper has to guard that itself rather than rely on callers.

The saved-context and token call sites then include the header. It moves out of the optional to avoid a copy. token_from_response keeps its own is_object check because it picks between "token" and "access_token" through contains. refusal_message only needs to check that the body is present. Tests should pin down that malformed JSON, a non-object document, a missing "project" and a non-string "project" all give nullopt. A valid string should round-trip. The refusal and token paths should keep their existing fallbacks.